In the product (warehouse) window, archive failures should reach the user as warnings, and a failed command should leave the window as it was. That should hold when the archive folder does not exist, for moving to the first, next or last record, and for saving. A save on a full disk should warn with the archive access message. It must not leave the archive holding a partial record or damage the records already there. A failed command should not move the card to a record number or clear what the user typed. Tests for both cases are missing.

The window's constructor builds an ArchiveForm and wires up the commands, but it never says how that form should report a failure. The form probably falls back to its own default kind, which may not be a warning. Other archive windows may want that default, so I do not want to change the form itself. I will set the kind from the window: right after creating m_archive, loop over every ArchiveForm::Command (First, Previous, Next, Last, Duplicate, Save) and call setFailureKind with Platform::MessageKind::Warning. I will add a short comment so the intent is clear. Covering every command keeps the window consistent and means a new failure path does not slip back to the default. Listing them per call site would be easy to get out of step.

While I am in this class, webFailure looks unused. I think I can drop it from both the class and its header, but first I need to confirm that nothing calls it.

The tests should pin down two things. First, point platform.folder at a folder that does not exist and type "PN1" into Codice. Then click cmdPrimo, cmdAvanti, cmdUltimo and cmdSalva, clearing the platform before each click. Each command must produce exactly one message, of kind Warning, with ArchiveForm::accessMessage(). Afterwards currentNumber() must still be nullopt and Codice must still read "PN1". Second, test the full-disk save. Mount a SmallDisk built with 16 and assert that it mounted, because the test means nothing otherwise. Write two products and capture the archive bytes. Fill the disk with a filler file until a write or flush fails, then try to save "PN3". The save should warn with the access message and leave currentNumber() empty. The archive must start with exactly the earlier bytes, and its length must be a whole multiple of Size, so no torn record remains.